Two Canvas tests each build their own 23 by 17 test picture of varied, premultiplied colours with some half-transparent pixels. The loops are nearly identical but differ quietly: one makes every third pixel translucent at alpha 0x60, the other every fifth at 0x40, with different colour multipliers. The duplication makes the tests harder to read. The drift also means the two tests check different inputs for no stated reason. Both tests should draw the same well-described picture from one shared definition, so that future picture tests can reuse it and stay consistent.

Right now PicturesCopiedDirectlyMatchCairosDrawing and PicturesAtDeviceSizeOnWholePixelsAreTheirOwnPixels each build a shared Bitmap by hand. They set width to 23 and height to 17, then push premultiplied ARGB values in a loop. The first test uses `i % 3` with alpha 0x60, a stride of 37 and a green factor of 5. The second uses `i % 5` with alpha 0x40, a stride of 29 and a green factor of 7. Neither test's comment explains why its variant matters. Both only need a picture with varied colours, some partial transparency, and premultiplied values where no channel exceeds alpha. So the difference looks accidental.

I'll pull the first test's loop into a free helper, `mixedPicture()`, that returns a `std::shared_ptr<Bitmap>`. I'll give it a comment saying what it yields: 23 x 17, varied colours, every third pixel half transparent, premultiplied. I'll place it just before `samePixels` so both tests, and any later picture tests, can call it. I'm choosing the first test's formula rather than the second's because it adds translucent pixels more often, every third instead of every fifth. That gives the clipping and blending paths more partial-alpha pixels to compare against cairo. The premultiplied bound still holds: v is taken modulo a + 1, green is (v * 5) modulo a + 1, and blue is a - v, so every channel stays at or below a.

The helper should return a mutable `Bitmap`. Each test currently takes `auto picture` and then converts it to `std::shared_ptr<const Bitmap> shared`, and I keep that conversion as it is. I'll bind the result as `const auto picture` because neither test reassigns the pointer afterwards. Whether either test changes the pixels through it later needs a quick look in the test bodies. If one did, callers would share nothing anyway, since each call builds a fresh bitmap.

The second test changes its input, so it has to pass with the new pixels. Its claim is that the drawing matches cairo exactly, pixel for pixel, with and without the Box{3, 3, 6, 5} clip. That claim doesn't depend on particular colour values, so the test should still hold. It now also exercises the denser 0x60-alpha pattern. No new test is needed: the refactor is covered when both existing tests keep passing on the shared picture.